Tests refer to windows by name strings such as "frmLösch" or "frmErstell", and they repeat that literal at every call. When a name is mistyped, the error only shows up at runtime. Tests should refer to windows in a checked way, and each name should be written only once.

The other tests now reach real windows through typed calls such as Forms::show<frmLoesch>() and Forms::find<frmErstell>(). The find call hands back the concrete type, so the dynamic_cast is no longer needed. closingTrapReportsAndUnloads is different. It registers its own throwaway window, "CreditsLike", which has no class of its own, so the typed calls don't fit here. The string API for registerWindow, load and show probably has to stay for cases like this. Right now the literal appears three times at call sites and once more inside the factory lambda.

I'll hoist it into one const QString name and capture it by value in the factory lambda. That way the registered key, the Form's own name and the lookups cannot drift apart. A test should still check that exactly one message box is shown and that the form unloads.